The --name, --producer and --ver options are parsed and applied in two separate places: once when settings are initialized directly, and again in the command runner that initializes through TDane. Each place has its own copy of the take-and-apply logic, so the two can drift apart. I want a single shared handling of these identity options, with no change in behaviour for either path.

Right now initializedSettings takes the three options out of args with takeOption and then calls SetAplName, SetAplProducer and SetAplVer for each non-null value. This happens after the CAD-detected defaults are set and before Initialize. The command runner's Start does the same parsing. It captures the three strings into the BeforeInitialize lambda and repeats the same three null checks there. The two copies are identical today, but nothing keeps them that way. Adding a fourth identity option or changing the null semantics means editing both.

I'll put a small value type in the header next to takeOption, holding the three strings. It gets a static Take that pulls the options from args and a const ApplyTo that sets the non-null ones on a TOrbAplMain. Because it is a value, Start can copy it into the lambda and capture this instead of capturing by reference. I could have used a single free function that takes and applies in one step, but Start has to take the options early and apply them later, inside BeforeInitialize, so taking and applying must stay separate. The null-versus-empty distinction has to be kept: an explicitly empty --name still overrides the detected value. A test should check that the options are removed from args, that an override beats the CAD default, and that options left absent leave the defaults untouched, on both paths.